The Lua front end's run tests cover constructors, wide literals and lexical extensions. They do not cover the code-generator paths where values pass through conditional jumps and registers. That includes `and`/`or`/`not` used as values, comparisons stored into locals, loop conditions that combine jumps, multiple assignment where a target's register conflicts with a source, multi-value adjustment, call sugar, and table constructors large enough to be flushed in batches with a trailing multi-value call. These paths regress easily and nothing currently pins their results down. I want them covered.

The existing LuaFrontEndRun cases feed snippets through RunTable and compare the returned values, joined with commas, against an expected string. That harness suits this job: each snippet ends in a return, and its observable result shows whether the generator materialised a jump-based value correctly. So I am adding one more parameterised test, ValuesThroughJumpsAndRegisters, built the same way from a TSnippet array. I am not writing a new harness or testing bytecode directly. Checking results keeps the test independent of instruction encoding.

The cases are chosen to hit each tricky path. `a and b or 3` with a nil `a` forces the false-list patching. `not (a and b)` and `not not a` exercise negated jump lists. Comparisons appear both as values and as operands of further comparisons (`x > 3 == true`), and swapped forms like `5 > x` check that operand order is handled. A while condition mixing `and`, `not` and `or` must stop at 5, not 7. Function calls returning booleans cover the path where a call result feeds a test. At the chunk's top level, `return t() and f() or 'x'` must yield 'x'. For constructors, I use 40 list items plus a trailing `f()`. That probably crosses a flush boundary, so it checks that the final multi-value call lands at indices 41 and 42 after a batch store. The assertions on `t[32]` and `t[40]` check the earlier batches.

For assignment, `t[1], t = 6, 5` is the classic conflict. The index must use the old table, so `u[1]` becomes 6 while `t` becomes 5. `a[1], a[2] = 1` checks nil padding. `local a,b,c,d = 0, f()` checks expanding the final call. Two more cases cover `or nil` yielding nil and a shadowed local in a do-block leaving the outer `x` at 1.